When the upstream server of a mapped port is black-holed, its connection requests are dropped without any answer. This happens behind a firewall that drops packets, or when the server's accept queue is full. The relay then waits for the system's own connect timeout, which is about two minutes, before the client gets its 421. During that time a worker is held. The upstream connect should give up after a bounded time that can be configured, on plain and secure routes alike. The client should get a 421 that names the timeout, and the log should say plainly that no answer came.

Today HandleConnect calls client.Connect(&inbound) with no time limit. The only things that end a connect early are the upstream refusing or failing, which is caught as ESocketError and worded with ErrorInWords, or the relay being torn down, which wakes the inbound side. A server that never answers the SYN leaves the connect waiting on the kernel's own retries, so the client's 421 arrives much later. Secure routes already have SecurePreludeTime bounding the handshake, but that limit only starts once the TCP connection is up, so it does not help here.

I want a ConnectTime member next to SecurePreludeTime, defaulting to 30000 ms, and I will pass it into Connect. When the limit runs out, the socket layer should probably throw a distinct EConnectTimedOut that carries LimitMs, rather than a generic ESocketError with ETIMEDOUT. The limit value is what the messages should quote. A lone errno would blur our own cutoff with the kernel's. The socket-side change still needs a look. Because EConnectTimedOut is likely an ESocketError, the catch for it has to come first. It refuses with "connection timed out after " plus DescribeLimit(e.LimitMs), and the existing refuse already picks the plain or secure 421 wording. In DescribeWorkerEnd I add a branch for the log line: "connect to <upstream> failed: no answer within <limit> (ETIMEDOUT)". I need to check that the earlier branch there, the one with the cannot-be-reached and no-secure-connection wording, does not catch this case first.

Testing a black hole without root is awkward. A listener whose accept queue is full works: one filler connection occupies it, and the system then drops further SYNs. The test needs to know when the queue is full, so Listener gets a Waiting() that reads tcpi_unacked from TCP_INFO on the listening socket. The test waits until that value is 1.

The test should pin down several things. A plain route and an smtps:// route both point at that port with ConnectTime = 300. The plain route answers "421 4.4.0 127.0.0.1:<port> cannot be reached: connection timed out after 300 ms". The secure route answers "421 4.7.0 No secure connection to 127.0.0.1:<port>: connection timed out after 300 ms". Exactly one warning line should contain "no answer within 300 ms (ETIMEDOUT)". All of this sits beside the existing refused, unknown and forged cases, while the healthy connection keeps relaying.